The attachments dialog takes its mode as a free-form string ("anagrafica", "registro" or "movimenti"), and any other word only fails at runtime, stopping the program. The same pattern runs through the date picker, member import and search dialogs. Callers should only be able to ask for one of the valid modes, so that a typo is caught when the code is compiled instead of when a user opens the dialog. The hidden lblMemory label must still carry the same word as before.

Right now AttachmentsDialog's constructor and its static edit helper take a const QString modeWord. The constructor checks it with requireModeWord against "anagrafica", "registro" and "movimenti", and stops the program on anything else. It then puts the word into the hidden lblMemory label, which the rest of the UI probably reads later. The check is only a runtime guard on a closed set of words. A closed set is better expressed as a type, so a wrong value never compiles.

I'll replace the string with an AttachmentsMode value in both the constructor and edit. The label's text will come from a modeWord(mode) helper in ModeWord.h, so lblMemory keeps exactly the same words. Once the parameter can only hold the three valid modes, the requireModeWord call has nothing left to check, so it goes. The header now needs ModeWord.h for the type, and the source file no longer includes it directly. DatePicker, MemberImportDialog and MemberSearchDialog get the same treatment with their own mode types. MovementSearchDialog had only one legal word, so it simply passes "movimenti" itself and drops the parameter. Every caller of AttachmentsDialog::edit has to change from a literal to the enum, and I still need to find them all.

A test should build the dialog for each of the three modes and check that lblMemory reads "anagrafica", "registro" or "movimenti" respectively. That pins down the mapping from mode to word, which is the one thing the hidden label depends on.